Reading an .xlsx file that stores its texts inline in the sheet, rather than in the shared string table, loses those texts. The register's own export writes files this way, so people cannot re-import what the register produced. Such files should read exactly like the usual shared-string ones and give the first sheet's cells as the same texts. .ods reading should behave as before.

Today read_workbook_file hands an .xlsx to orcus_xlsx with our factory and trusts it for everything. Cells written as inline strings, which is what libxlsxwriter does in constant-memory mode, probably never reach our interface, so those cells come out missing. I don't want to replace orcus. After filter.read_file I'll run a small second pass, add_inline_strings(path, out), that reads the first sheet's XML and fills in the inline texts orcus skipped. That pass has to turn cell references such as "B7" into a row and a column. References::resolve_address already does this by hand: it drops everything up to the last '!', counts letters into a column, digits into a row, and clamps to zero. Rather than keep two parsers, I'll have resolve_address call a shared a1_position and clamp negative results to 0, so both paths agree on positions.

One thing still needs a look: a1_position must handle sheet-qualified addresses, or the resolver still has to strip the prefix before calling it. Cells that orcus did read must not be overwritten, and the ODS branch stays as it is. The test writes the register through write_xlsx in XlsxTexts::Inline mode and expects the same kRegisterRows as the shared-string file. It also writes a second sheet, so it pins down that only the first sheet is read.